The HUD drawing source has two spots that don't match the project's formatting. The `path` table in `ribbon` runs past the usual line width, and the one-line body of `draw_hud` isn't laid out like the other functions. Please reformat both so the file passes the formatter cleanly. Nothing about what gets drawn should change.

The point table in `ribbon` is written as three rows of six coordinate pairs. Each row runs wider than the line limit the rest of the file keeps to. `draw_hud` has its whole body, the call to `out.atlas("hud/hud", 1024, 512, frames())`, on the same line as the signature. Most likely a formatter run would rewrite both spots and the file would keep showing up as unformatted. I'll wrap the table at five pairs per row, which gives four rows with the last one holding three. I'll also expand `draw_hud` into a normal braced body.

The only risk is dropping or reordering a point when I rewrap. The table must still hold the same 18 pairs in the same order, from {43, 27} to {371, 31}, because `trace` walks the whole table and starts from `path[0]`. The atlas name, the 1024 by 512 size and the frames argument stay exactly as they are. No test needs to change. Comparing the rendered HUD atlas before and after is enough to confirm the output is the same.